Wiping a folder full of small files is very slow. Each file gets its own passes, and every pass ends in a flush to stable storage. For a file of a few KiB, that flush takes nearly all of the pass's time. Small files should be wiped together, pass by pass, so one flush covers all of them. The rules must still hold: every pass reaches the disk before the next begins, a file shorter than a pass is first overwritten at its own length and flushed, and the time box and progress keep working.

Today `overwritePass` does a whole pass for one file in one function. It chooses the pattern and block size, sets up the progress lambda, and makes a fresh `KeyedMix` stream when the volume compresses. It writes the file's own length first, syncing when the file is shorter than the pass, then writes the whole pass and records `LastBlock`, `LastPassBytes` and `BytesWritten`. It syncs again, counts `PassesDone` and yields. Because the sync sits inside that function, nobody outside can share a flush across files. A batching run first needs the pass split into steps it can call for each file in turn, with its own flush between steps.

So in this header I declare `PassWrite`, which holds the block, the block size, the pass bytes and the stream. I also declare the steps: `beginPass`, `writeOwnLength` (it returns whether a flush must follow), `writeWhole`, `writeQuietly` and `endPass`. `writeQuietly` has no view or clock because a batch's writes run off the UI thread as one call and must not touch the window. I make the time text public as `wipeTimeText` so the run can keep the time box ticking while a batch flushes. `OW_File` and `OW_FileB` become these same steps for one file, with `overwritePass` calling them in order.

I could have given `overwritePass` a "skip sync" flag. It would not let a batch put the own-length writes of all its files before a single shared flush, so separate steps are the better split. I need to watch a few things. `BytesWritten` has to count the own-length bytes and the pass bytes the same way as before. `FileLength` has to be refreshed after the pass. `LastMix` has to stay set from the stream for the read-back. Tests should use the observer, which now reports the file's path, to check that for each file every Written event is followed by a Flushed event before its next pass.